Publishing a video to a git repository stages only the playlist, the rung playlists and the segments. A cut also leaves a poster, thumbnail previews with their sheets, and a player page beside the playlist. These never reach the repository, so the published video has no page or previews. Publishing should stage those viewer files as well, but only the ones that exist.

PublishSteps builds one path list after " -- ". It holds the playlist, the rung playlists when `ladder` is set, and a glob for the segments. Each name goes through GlobLiteral and CommandArgument, so any odd characters are matched literally. Nothing in this list covers the viewer's files. I could add globs for them, but git refuses a pathspec that matches nothing, and a video cut without previews would then fail to publish. So the caller passes the exact names found in the folder, and the scan for them is a separate helper. PublishSteps appends each name as its own literal pathspec. If a name cannot be quoted into a command line, it returns nullopt, the same failure as the existing names.

The new `viewerFiles` parameter defaults to empty, so existing callers and tests behave as before. Launch needs to pass what is in the folder. A test should check that the given names appear, quoted as literals, after the segments. It should also check that an empty list leaves the path list unchanged and that a name with a double quote gives nullopt.